Several parsers each keep their own private copy of the same whitespace-trimming helper. The copies already differ in which characters count as blank, so they drift apart. Trimming should live in one shared place, and every parser should use it without changing what it accepts.

In this file a private Trim in the anonymous namespace skips std::iswspace characters at both ends of a string. ReadSampleRate applies it to the first regex capture before try_lexical_convert. The video-property parser has an identical copy. Another parser has its own Trim built on IsBlank. The shared base/TrimBlanks header already offers TrimBlanks, but that version only strips space, tab, CR and LF. That is narrower than iswspace, so switching this file to it would change which inputs parse. For that reason I am adding an iswspace-based TrimSpace beside TrimBlanks, both built on a predicate-driven TrimIf. This file then drops its local Trim and calls TrimSpace. The other parsers follow suit, and the IsBlank one keeps its own predicate through TrimIf.

The edge cases are an all-blank capture, which must become an empty string and so fail conversion and return kDefaultSampleRate, and blanks that iswspace accepts but TrimBlanks does not, such as a vertical tab or form feed. A test should check that a sample rate padded with those characters still parses to the number and that a whitespace-only value falls back to the default. I should also check that TrimBlanks behaves as before after it moves onto TrimIf.